The sources no longer pass the project's formatting and lint checks. clang-format wants the if/else bodies in the program runner on their own lines and a long write call rewrapped, and the analyser flags a store to `exited` in the timeout path that is never read. The code should come out clean under both tools with no change in behaviour, so that real warnings are not buried.

In `RunProgram`, when the deadline passes, the loop sets `timed_out`, kills the process group and reaps the child with `waitpid` if it has not already exited. It then sets `exited = true`, drains whatever output is still open and breaks out of the loop. After the loop, only `status` is checked, through `WIFEXITED` and `WIFSIGNALED`. So that last write to `exited` is probably never read, which is why the dead-store check flags it. I still need to confirm that nothing else reads `exited` after the `break`. If that holds, the right fix is to delete the assignment. Silencing the warning would leave a line that misleads the next reader.

The rest is layout only. The one-line `if (w > 0) ... else if` chains and the final exit-code/signal selection each become one statement per line, and the `::write` call is rewrapped. Running clang-format over the tree also reorders includes and rewraps code in other files, and one of them gets a NOLINT for a linker symbol. The existing tests should pin down the result: timeout, exit-code and signal reporting must stay exactly as they are.